The screenshot program for the quiz runner answers the first question by ticking whichever choice comes first. When the answers are shuffled, that choice is often wrong. The first question should always be answered correctly, so that the captured screens show a right answer consistently.

Right now, after clicking the start button, the program checks choice button 0 of `choiceButtons()` and takes that to be the answer to the first question. That only works if the right answer always sits in the first position. Since the answers are probably shuffled, position 0 is an arbitrary choice, and the first answer is recorded as right on some runs and wrong on others. Any screenshot that depends on the score or on that answer then changes from run to run.

I'll go through every button in the group and check the one whose text contains "Il Po". Matching on the answer's text is the only thing that stays fixed across shuffles. If no button matches, nothing gets checked, same as when button 0 was missing. The second question still checks button 1, which needs no particular order. Running it several times should confirm the first answer is always marked correct.